PairQuiz has a second constructor that takes a mineral catalogue, and it keeps that catalogue as a member. The only catalogue it ever gets is the shared one. The quiz should use the shared catalogue directly and offer one constructor, so the class and its header are smaller and easier to read.

Today the one-argument PairQuiz constructor only forwards to a two-argument one, passing MineralCatalogue::instance(). That constructor stores the catalogue in the const reference m_catalogue. The member is read in one place: EvaluatePair, when a correct pair appends the matched mineral's description to the message. So the header carries a forward declaration, an extra constructor and a reference member just to reach a singleton. I could keep the injection point in case tests want a fake catalogue. But the tests fake QuizView, not the catalogue, and probably nothing calls the two-argument form. I still need to search for callers before deleting it.

I'll drop that constructor, the member and the forward declaration. Then the single constructor sets only m_view, and EvaluatePair calls MineralCatalogue::instance().description(matched) itself. This means the catalogue is now looked up when a pair is evaluated rather than when the quiz is built. That should make no difference for a singleton. The source file must still include the catalogue header. A test should pin that a correct pair still produces CorrectMessage and LineBreak, followed by the matched mineral's description and another LineBreak.